The Wayland window handles input only through a pointer the connection object hands to a single registered listener. It has no touch input. It relies on the compositor's default cursor. It keeps raw output pointers that can dangle once an output is unplugged. It assumes every compositor supports buffer scaling. Errors libdecor reports during calls like setting the title are not tied back to the window's connection. I want the window to:

- own its input, both pointer and touch, and report presses and releases with whether they landed on it;
- draw its cursor at the right scale;
- survive outputs coming and going;
- work on older surfaces;
- surface libdecor failures as ordinary run-time errors.

Today WaylandWindow privately implements PointerSink and registers itself with display_ through SetPointerSink. It tracks pointerInside_ by comparing the entered surface with surface_. It turns ButtonPressed and ButtonReleased into Events().Pressed and Events().Released. The display binds the seat and knows only one sink, so input belongs to the connection rather than the window. Touch has no path at all. Separately, outputs_ is a std::set of wl_output*. When the compositor removes an output, that pointer outlives the object, and ScaleOf on it means nothing. SetTitle calls libdecor_frame_set_title inline. libdecor's error callback gives no handle to find the window, so an error there has nowhere to go.

I am moving the seat into its own object that the window owns. It is constructed from display_, surface_ and the window as a SeatSink. The seat decides "inside" itself, covering pointer focus and touch, so the sink shrinks to Pressed(bool inside) and Released(bool inside). pointerInside_ leaves the window. The seat also owns the cursor, so it can rescale it when the window's scale changes. I am keeping the member order surface_ then seat_ so the seat is built with a live surface and destroyed before it. Outputs become registry names, and the display answers OutputName and a ScaleOf by name that returns none once an output is gone. A FollowOutputs step recomputes scale_ from whatever names remain and probably feeds the cursor scale too. Where wl_surface lacks set_buffer_scale, scale_ stays 1 and Send skips the request.

For libdecor errors I am not adding a global sink pointer on the display again. Instead, every window call into libdecor runs inside a scoped thread_local slot naming the connection, and Defer stores the failure. A Check after the call throws it outside dispatch. That is why SetTitle moves out of line, and why Show and the constructor gain a trailing Check. One thread drives the window, so a single slot with save-and-restore nesting suffices.

Tests should pin down several behaviours. A press on the surface reports inside=true, and one after the pointer leaves reports false. A touch down on the surface reports a press. Removing an output the window is on drops it and returns scale_ to what the remaining outputs say. A libdecor error during SetTitle reaches the caller as a RunTimeError and does not unwind through dispatch.